When the source's decoder exports no quantisers, the quality chosen for a re-encoded edge is estimated from its key picture alone. This misleads for low-rate sources, which spend most of their bits on the key picture and little on the pictures after it. Matching only that picture's size gives an edge quality finer than the source's, so edges come out larger than the stretch they replace. The estimate should rest on the first several pictures of the group, coded the way the edge encoder would code them. For very large pictures, fewer may be tried so the estimate stays quick.

Today `EdgeQuality` first asks `GroupQuantiser` for the mean quantiser of the group. That function decodes the group once and also clones the first decoded frame into `key`. If no quantisers come back and the codec is not VP9, `TrialQuality` codes that one frame at `kTrialCrf` with its `pict_type` cleared. It compares the bytes against `PictureBytes` of the group's first packet. Each factor of two in size counts as 6 steps, and `kFinerSteps` is subtracted.

The weakness is the sample. A low-rate source puts most of its bytes into the key picture and codes the following pictures very coarsely. A lone key picture measured against that large key packet gives a ratio that says the source is finer than it is. The edge encoder then spends that fine quality on every inter picture too. Measuring a short run of pictures, key plus the inter pictures after it, coded together by the same encoder, compares like with like: total trial bytes against total source bytes for the same pictures.

So `GroupQuantiser` will fill a vector `first` instead of a single `key`. It keeps frames only while no quantiser comes back, up to a count `kept`. That count is `kTrialPictures * kTrialPixels / pixels`, clamped to between 1 and `kTrialPictures`, and the dimensions are floored at 16 so the division is safe. A 1080p source keeps 6 pictures, and anything four times larger keeps one, which bounds the trial's cost. Each kept frame gets `pts` set from `best_effort_timestamp`, so that a new `SourceBytes` can pick out the group's packets whose `pts` matches a kept picture and sum their `PictureBytes`. I am matching by time rather than taking the first N packets, because frames come out of the decoder in display order while packets are in decode order. `TrialQuality` sends every picture through one encoder, clearing `pict_type` on each so the encoder picks its own structure. It flushes, sums the output, and applies the same formula. A null picture or a failed send yields -1, as does a zero byte count on either side.

There are edge cases. With B-pictures, the displayed first pictures may depend on a packet that is not among them, so its bytes are not counted. The ratio still compares the same set of pictures on both sides, which is what matters. Packets or frames lacking timestamps could match wrongly or not at all. If nothing matches, `SourceBytes` returns 0 and the trial is skipped, falling through to the later estimates. A group shorter than `kept` simply offers fewer pictures. `av_frame_clone` can return null, and the `!picture` check catches that.

Beyond this file, the header needs the new signatures for `GroupQuantiser` and `TrialQuality`, the `SourceBytes` declaration, and the `EdgeQuality` comment updated to say "first pictures". The log source string becomes "a trial of its first pictures". I still need to check that nothing else calls the old `key` signature.

A test should take a stream whose decoder exports no quantisers, with a large key picture and small inter pictures. It should check that the settled quality is coarser than the key-only trial would give. It should also pin `kept` at 6 for 1080p and at 1 for 4K, and confirm that `SourceBytes` sums exactly the packets whose times match the kept pictures.